When the configuration dialog opens, it reads the catalog file from disk again to build its catalog tree, even though the launcher already holds that tree in memory. The dialog should start from the tree the launcher already has, so that the file is not read twice. Cancel must still leave the launcher's tree untouched.

Right now ConfigDialog takes an ItemStore& and builds its own catalogs in LoadCatalogs. It calls ResetCatalogs on tree_ and index_ with the "AllCatalogsTitle" text, then calls LoadCatalogFile on CatalogFilePath(). The launcher is moving to a shared Library that owns the store, the tree and the index. Once that lands, the dialog can be built from the same Library. I'll have ConfigDialog take a Library& and keep library_ next to store_, with store_ taken from library.store(). The item store is still edited in place. The catalogs are different. Because Cancel has to throw away catalog edits, the dialog can't point at the launcher's tree the way LauncherWindow does. Instead it copies the tree and index into its own tree_ and index_ through library_.CopyCatalogsTo.

The rest of LoadCatalogs stays in its current order. The view is cleared first, then listed_ and pinned_ are nulled, and only then is the copy taken over tree_. The header comment and the constructor in Application::Run need updating to match. A test should check three things: the dialog opens showing the launcher's catalogs, the catalog file is not read again, and edits followed by Cancel leave the library's tree unchanged.